On the cargo edit form, a cargo name or cargo type longer than the service accepts goes through the local checks. The service then refuses it, and the user never learns why. The form should itself refuse a name or type over 32 characters, each with its own message naming the limit.

Today the form's confirm checks run in field order. A blank or whitespace-only name gives "请输入货物名称", an empty type gives "请选择货物类型", and then comes weight/volume. There is no upper bound on length, so an overlong name or type only fails at the service. The submit step's refusal handling probably now shows the answer's desc, such as "货物名称不能超过32个字", but catching it locally is better. It saves a round trip, and the user sees the message right next to the field. So I add a length check right after each emptiness check, in the same ordered chain, using the service's own wording: "货物名称不能超过32个字" and "货物类型不能超过32个字".

The bound is 32 characters counted as QString length. For CJK input that is one unit per character, which matches "个字". Whether the name should be trimmed before counting still needs a look. The test types 33 copies of one ideograph into each cell and expects the message. It then types a valid value and expects the next field's check, so both the order and the boundary are pinned down.